When a long game in the move list ends, the last move scrolls into view, but the closing comment and the result after it often do not. They get cut off at the bottom of the view, and sometimes the scroll bar cannot even reach them. This happens whether the game finishes through a relayout with the last move selected or through setting the result on the view. The last move, its line, the final comment and the result should all show whole once the game is over.

Today `layout_text` runs its loop to decide whether a scroll bar is needed and to count lines. Of the text after the moves, only the error text is placed inside that loop. The final comment and the result item are added after the loop, after the scroll range has already been set from `line_count`. The range therefore stops before those trailing lines, and scrolling can never bring them fully into view. In addition, selecting a move, queued relayouts and the game tab's `show_node` all call `ensure_visible` on the selected item's rect alone. That scrolls the move in, but not the wrapped comment words that follow it, nor the closing comment and result that belong to the last main-line move.

My plan is to compute `result_node` before the loop and place the final comment and the result inside it, so they count toward `line_count` and toward the scroll-needed check. The retry check that now only follows the error text then applies to everything. I will also add `scroll_to_item`, which shows the item together with the rest of its node's text, as much as fits from the item down. `select_item`, `queue_layout` and `game_tab::show_node` should call it instead of `ensure_visible`. It needs a bounds check because `selected_item` can be -1. Selecting node 0 still resets the scroll to the top.

The test builds a 60-ply game that needs a scroll bar and selects the last move. It then ends the game both ways: through `set_result`, and by setting the result and final comment on the game followed by `queue_layout`. After a frame it checks that the last item is "0-1" and that every item from the last move onward lies within the view's height, with more than 8 such items.